Jobs that act on one stored mode (recall, mode information, storing a name, delete) can hit the wrong mode. The job reads its mode and name from the mode register only when it runs, and a mode information answer arriving late, which happens on slow lines, can rewrite that register in between. These jobs also report success without the amplifier confirming anything. A job should act on the mode and name it was queued with. Callers, such as the command line, need to learn which mode the last job acted on and whether the amplifier confirmed it.

Right now queue_job only raises a flag in jobs_. A stored-mode job has no target of its own. When the worker finally runs it, it takes the mode from slot::kModeRegister and the name from last_mode_name. Those are shared state, and every mode information answer rewrites them, including a late answer to an earlier query. So the gap between queueing and running is a window in which the target can change without anyone noticing. send_and_wait makes this worse: any answer releases the wait, so a late answer counts as the reply to the current request.

My fix is to fix the target at queue time. I'll add a ModeJobTarget (mode, and a name for the name store) and a queue_mode_job(k, target) entry point. It stores the target in queued_targets_ and raises the flag while holding params_mutex_, so the two always go together. The old queue_job keeps working for existing callers: for a mode job it snapshots the register and the name bytes at queue time and forwards to queue_mode_job. Its meaning then matches what the caller saw when queueing.

On the worker side, take_job does three things under the same lock: it clears the flag, records running_job_, and moves the queued target into mode_target_. Clearing the flag before the job runs lets a window queue it again meanwhile. A job queued twice before running runs once, for the last target, since the second store overwrites the first. If a flag somehow appears with no target (mode 0), it falls back to the register, because that is the only sensible default. queue_mode_job rejects any mode outside 1..kModeCount and any non-mode job, and returns false. connection_cycle already clears jobs_. It now also has to clear queued_targets_ under the lock, or a stale target could attach to a later flag. I'm choosing per-job stored targets over something like a generation counter on the register, because the job code can then read mode_target_ and never consult the register again.

For waiting, I'll add send_until. It re-waits on the answer semaphore until a predicate holds, the time runs out, or the link goes down, and it retries up to a given number of attempts. That way a late answer that doesn't satisfy done() only ends one round of the wait, not the attempt. query_wait gives 500 ms, or the profile's single_wait if that is longer, so slow transports get more time. The job implementations, probably in another file, must switch to send_until with predicates that check the amplifier's report (active mode, answered mode, stored name, empty name). They must then call record_mode_job, and show the success message only when the result is confirmed. The command line then uses last_mode_job to check that the confirmed outcome is for the mode it asked about.

Some smaller fixes come along. stop() currently clears connected_ before run_, so a worker can see the connection drop while still running and report a failure of its own. I'll swap the order. message() will show nothing once the engine is not running. I'm also adding counters for good frames and progress steps, which are probably for tests and diagnostics.

Tests should pause the dispatcher, queue a mode job either by target or by register, inject a late mode information frame for a different mode, resume, and check two things: the amplifier saw the queued mode and name, and last_mode_job reports it confirmed. They should also run on a slower transport kind. An unacknowledged recall should leave confirmed false.